Status lines on the design insight page and the target panel each set their own text colour, hard-coding a red for errors and black otherwise. Other pages report outcomes differently. Status lines should look and behave the same everywhere, so that an error or a normal message reads alike on every page.

Today `DesignInsightPage::set_status` takes the text plus a `bool error` that defaults to false. It configures the status label's text and its foreground, `#B22222` for errors and `#000000` otherwise. `TargetPanel::set_status` is a copy of the same thing. Meanwhile `ExploreFrame::status` is a plain string, even though its comment says it holds either a results line or what went wrong. Severity lives in a loose flag, or nowhere at all, and the design insight page and the target panel each repeat the colour logic.

I'll have `set_status` take an `Outcome` that carries a `Severity` and the text. Rendering moves to one shared `show_status_line`, so the colours are defined in a single place. Callers become explicit: the validation failures (setting, From, To, Points) pass `Severity::error`, and `clear_sweep`, `finish` and the progress messages pass `Severity::ok`. Every caller in both files has to change, and the `ExploreFrame` status also becomes an `Outcome`. A test should check that an error outcome and an ok outcome render differently, and that validation failures come out as errors.